The cross-product helpers used to build weighted information matrices now sit in a namespace that no longer matches their role. They are shared internal machinery, not a "paths" feature. This file still calls them under the old namespace, so it won't build once they are moved. It needs to follow the rename so the project compiles and the naming stays consistent.

This file's `Workspace::reserve` sizes its scratch buffer through `locusfit_paths::cross_products_scratch(q, q)`. `evaluate` fills `ev.info` by calling `locusfit_paths::cross_products` with the column pointers, the weights `ev.w`, the zero vector and lower-only set to true. The header and implementation now declare these functions in `locusfit_internal`. The logistic code has moved to that namespace too, and it includes `internal.hpp` in place of `paths.hpp`. The old qualified names will therefore stop resolving.

The fix is only to requalify the two calls. The arguments, buffer sizing and lower-only behaviour stay the same, and I realign the wrapped argument line to the longer name. I don't want a using-declaration or a namespace alias. Either would keep the old name alive and hide the rename. Other users of these helpers probably need the same update, and that still needs a look. No behaviour changes, so a successful build plus the existing tests on `evaluate`'s information matrix should be enough.